When the tests are set up to run their shops against a database server, the property-style sequence tests also end up on the server. They would then need a fresh server database for each of thousands of sequences, which makes the suite take minutes. The shop these sequences start from should always be a local file database, whichever engine the other tests use. The rules under test belong to the till and behave the same on both engines.

Modele builds, once, the shop every sequence starts from: it opens a default-constructed BoutiqueTest and inserts the articles. Because of the default construction, the shop follows whatever database choice the test environment makes, so with a server configured every sequence would pay for a new database there. Running the sequences on the server adds no coverage, since they exercise the till's rules and not the engine. So I construct b_ with BoutiqueTest::Base::Aucune, which I expect leaves the database uncreated. Modele then creates the file itself through creation::creerBase on b_.installation().baseParDefaut(), wrapped in exiger, before ouvrir. That keeps the engine decision inside Modele and out of the global test setup.

I still need to check that Aucune really skips creation, and that baseParDefaut names a file path rather than a server target. I also need to check how Sequence copies the model: it probably duplicates the file, so that path has to stay file-based too. A test should confirm that the sequences run against a file even when the server option is active, and that their results do not change.